The application's state is one flat record. Everything sits side by side in it: the open class's folder table and selected row, the photos currently on screen, the user's drive setting, and whether a copy is waiting for a target folder. Nothing in that shape shows which values belong together or which part of the program owns them. The result is that clearing or resetting one concern, such as dropping a waiting copy when another folder opens, is easy to get half-right. The state should be split into groups by concern, and the behaviour must stay exactly the same.

Today the state object the tests reach through `rig.state` is flat. The copy prompt's mode `Pick` and its `PickCount` sit next to `CurrentFolderIndex` and `FolderTable`, which describe the open class. Beside them are `PhotoFolder`, `PhotoCount`, `FolderTitle`, `PhotoPaths` and `PhotoMarks`, which describe the folder on screen, and `PhotoDrivePath`, which is a user setting. Every command handler and every test reads and writes these names directly. Nothing says that, for example, opening another folder should reset the whole "displayed folder" group together.

The need is structural rather than a bug. The copy tests show the coupling clearly. After a copy completes, `CurrentFolderIndex`, `PhotoFolder`, `PhotoCount` and `FolderTitle` all change together, the marks clear, and `Pick` returns to `FolderPick::Open`. The opening-by-path tests expect the same joint reset when a waiting copy is dropped. When a cancel happens mid-copy, all of these except `Pick`, which returns to `FolderPick::Open`, must stay untouched. I want those groups to be real types, so that a handler can take or reset "the folder view" as one thing.

I am going to nest the fields by concern. `copy` holds `Pick` and `PickCount`. `openClass` holds `CurrentFolderIndex` and `FolderTable`. `folder` holds the displayed folder's path, count, title, paths and marks. `settings` holds `PhotoDrivePath`. One alternative is to keep the flat record and rely on naming prefixes, but that gives no way to reset or pass a group as a unit. Another is separate objects owned by different components, but that is a bigger move than I want now. Nested members of the same state keep one owner and one place for the tests to look. `FolderNameWindowMode` probably stays at the top level for now, since the import flow still reads it there. I will check where else it is used before deciding whether it belongs in a group.

The edges to watch are the places where the groups interact. Opening a folder by path sets `CurrentFolderIndex` to 0 in `openClass`, yet it fills `folder` from outside the class. Copying a row that lies outside the class folder must leave `folder.PhotoCount` at 0 and reset `copy.Pick`. The save-to-drive flow reads `settings.PhotoDrivePath` and the marks in `folder`. It must not touch `copy` or change the count; the tests expect the marks to stay and the count to remain 5. The hundred-photo limits for copying and saving are separate from this and must behave as before.

Beyond the state definition itself, every handler that touches these fields needs its access paths updated. That covers copy, open-by-path, save to drive, import, the folder loader and the list highlighting. So does every test file that pokes the state directly, including the fixtures that seed marks or fake a waiting copy. Helpers like `markedCount`, `mark` and `loadFolder` probably read `PhotoMarks` or `PhotoFolder` too and will need a look.

For the tests, the point is that nothing observable changes. The existing assertions carry over with only their paths changed. Those assertions cover the file counts in the target folder, the index lines, the prompt's visibility, the messages shown, the mark counts and the selected row. They should all hold exactly as before. That pins down that the regrouping lost no field and left no stale copy of one. The cancel and drop-waiting-copy cases matter most, because they check that each group resets or survives as a whole.